The reminder alarm turns any sound setting other than "Nenhum" into capital letters and asks the player to play it, even when no recording of that name exists. Only the known alarm names should give a sound; everything else should stay silent. Where the recordings live should be defined once, next to the list of alarm names, not privately inside the sound player.

Right now the sound player has its own helper, resourcePath, which builds ":/sounds/%1.wav". Both exists and effect use it. Separately, alarmSoundName in orv::reminders trims the setting and returns it in capitals unless it is empty or "Nenhum". So a setting naming a sound we don't ship still reaches sound_.play in ReminderWindow::showEvent. I could filter with SoundPlayer::exists, but that ties the choice to a resource lookup. An explicit list of the seven recordings (CAMPAINHA, CUCO, NAVE, SIRENE, TELEFONE, TIRO, AHA) states the set plainly. With that list, "Nenhum" falls out as empty on its own. Input is still trimmed, and matching ignores case.

I'll put the mapping and the path builder together in the alarm sound header, under orv. SoundPlayer then includes that header and drops its private helper for the shared path function. ReminderWindow loses its reminders:: qualifier. The old alarmSoundName checks in the SoundPlayer test go away. A test of the new mapping should probably cover a known name in any case, "Nenhum", an empty setting and an unknown name. The existing loop that checks every known name exists as a resource stays.